A member table exported from the desktop program cannot be fed back into the batch job today. Its labels carry units in brackets, sometimes across several lines, and after its input columns come the status and result columns of an earlier run. These unknown names make column resolution fail, or the output repeats the old results. The exported table should be read as it is: the earlier output columns are ignored and this run writes its own.

Right now the column check in MeaningCheck passes every non-empty header name to sheet::find_input and gives up with nullopt as soon as one name matches no input. An exported table fails at its first status or result header, and its bracketed-unit labels also go unmatched. run_batch_job builds its output header from the whole input header and puts the status column at input.header().size(). So even an input that resolves would have the old results copied in front of the new status column. My fix is to stop resolving at the first status header and to resize the result to fields.size(), so those trailing columns are known and need no check. Labels go through a lookup that accepts the unit-in-brackets form.

In run_batch_job the status column becomes min(columns.size(), input.header().size()), and only that prefix of the header goes to output_header. The textColumns index still has to land on that position. The CLI has to warn about the ignored columns, and its workbook size check should count columns.size() rather than the raw header. Tests should cover: an exported table with bracketed labels on one or several lines; trailing old results being dropped; the status column sitting at the right position; and a plain table behaving exactly as before.